A scan that runs out of memory, or that cannot start even one worker thread, has no way to say so. The report only knows "completed", "cancelled" and "root_unreadable". Users need these early stops named in both the machine-readable status and the human wording. Otherwise a partial result looks like a finished one.

The scanner is gaining two new end states, kOutOfMemory and kNoWorkerThread. It will catch a bad_alloc while opening the root and starting the workers, and it will start only as many threads as the system allows. Today StatusName and StatusWords switch over kCompleted, kCancelled and kRootUnreadable only. After the switch, StatusName falls back to "completed" and StatusWords falls back to an empty string. So a scan that stopped for lack of memory would be reported as completed, which is the worst possible misreading. Each function needs a case per new status. StatusName gets the stable tokens "out_of_memory" and "no_worker_thread", which are also listed in the header comment. StatusWords gets phrases that make the partial or missing result plain.

I keep the switch exhaustive rather than letting a default absorb new values. That way the compiler can warn the next time the enum grows. A test should check that each of the new statuses maps to its own token and not to "completed".